When dp_ptybus runs without a stats file, its per-endpoint counts should still be available: printed on standard output as a JSON line when it gets SIGUSR1 and again when it exits. A bad `--endpoints` list (a single endpoint, a duplicate name, a name with a path in it, an empty name, or more endpoints than it supports) should be refused as a usage error with exit code 2. With `--link-dir`, an existing ordinary file where a link would go must be reported and left untouched, with exit code 1. All of this needs tests so it cannot quietly regress.

The existing tests drive the bus through the PtyBusLineTest fixture and read counts with m_line.Count, which probably relies on a stats file the fixture always sets up. Nothing covers the case where no stats file is given, where the counts have to reach the user some other way. Nothing covers how the endpoint list and the link directory are checked before the line starts either. I want that behaviour pinned down, and I will fix the program wherever it falls short.

I am writing these as a separate PtyBusCommandLineTest suite rather than adding to the fixture, because the fixture probably passes its own arguments and would hide the no-stats-file path. For a long-running child I use testsupport::CChildProcess: read the endpoint lines and the line "dp_ptybus: ready, 2 endpoints at 1500000 bit/s", send SIGUSR1, and expect one JSON line whose "endpoints" array names the second endpoint "listener" with bytes_sent 0. I parse with exceptions off so that a non-JSON line fails the assertion cleanly and prints the line, instead of throwing. On SIGTERM I expect a final JSON line that contains "characters_garbled", then exit status 0. The first endpoint line is matched by regex because the pts number varies.

For refusals I use testsupport::RunToEnd and loop over the bad lists "1", "a,a", "a,../b", "a," and "65". Each is a different fault: too few endpoints, a duplicate, a name that would step out of the link directory, an empty name, and probably a count past the upper limit. Each must give exit code 2, since these are usage errors found before anything is created. The link-directory case is a runtime failure, so it gets 1. In a fresh folder from testing::TempDir plus UniqueName, I write a regular file "b" containing "keep", run with "a,b" and that --link-dir, and expect "<dir>/b: exists and is not a link" in the output. Then I read the file back to show it still says "keep", and remove the folder afterwards. This needs <fstream>.

The program probably needs work to match: printing stats to stdout when no stats file is given, both on the signal and at exit; checking the names and the count up front with exit 2; and checking with lstat before replacing any link, failing with exit 1 when the path is not a symlink. It should probably check before it creates any links, so that a refused run leaves the folder as it was. I still need to check the program's current argument checks and its count limit against these expectations.